When the real-index coating routines are asked for a coating with no layers (K = 0), the scalar path writes nothing. The four-lane kernel already writes the bare boundary's coefficients in that case. K = 0 should give the bare substrate boundary's four coefficients on every path, scalar and vector, with or without derivatives. Only K < 0 should write nothing, so results do not depend on which path runs.

Today `scalar_columns` and `scalar_range` both return at once when `q.K <= 0`. A zero-layer request through the scalar path therefore leaves the record untouched. The four-lane kernel instead writes 2η0/(η0+ηs), 2ηs/(η0+ηs), (η0−ηs)/(η0+ηs) and (ηs−η0)/(η0+ηs), so results differ by path. The header comment in this file says "Writes nothing when K <= 0", which matches the scalar code but not the wanted behaviour.

I plan to narrow the early exit to K < 0 and send K = 0 into `columns`. There it takes a short branch that calls `coefficients` with the identity characteristic matrix {1, 0, 0, 1} for each wavelength. That branch never touches `sweep` or any layer pointer, so callers can pass nulls. `scalar_range` must also skip allocating its sweep scratch, since there is nothing to differentiate and slots 4 to 6 stay untouched. In the header I'll move the K = 0 and K < 0 rule to the shared note on the range kernels and drop the "Writes nothing" line. The public API comments need the same rule.

Tests should check the entry point, the exported kernel and the SIMD selector and entry. They should cover several N and thread counts, pass null layer pointers, and confirm slots 4 to 6 are untouched and out-of-range columns are left alone.